The script engine offers no code suggestions. An editor, or the pasrun tool given a line and column, should be able to ask what names fit at a position: locals, unit symbols and members, each with a category and caption. Without this, writing scripts is guesswork.

Today TPasEngine::Compile builds its TCompileEnv inline. It points FileSystem at FFileSystem, pushes SystemUnit and ClassesUnit, then adds one TUnitSource for each host unit in FUnits and compiles. Suggestions need a compilation with the same units and file system, plus a Probe set on the env. That compilation probably lives in a separate Suggestions routine outside the engine. Copying the env-building code there would let the two drift apart. So I move that code into a free function, EngineEnv, that returns the env, and Compile calls it. The engine declares the function a friend so it can read FUnits and FFileSystem. This is better than making those members public or adding a Compile overload that exposes TCompileEnv in the engine's public interface.

The env holds a pointer to the engine's FFileSystem, so it is only valid while the engine lives. Callers keep the engine around, as pasrun does. Compile must behave exactly as before. A test should check that an ordinary script compiles and runs unchanged, and that a suggest query at a marked position returns the expected unit and local names.